ShotFrom and ShotTo in Game are near-identical copies. Each loads the shooter's shield, ships and accuracy and the target's shield and ships from the battle panel, then pumps events. They differ only in which side fires. Any fix to how a volley starts has to be made twice and can drift. I want one shared path with no change in behaviour.

Today ShotFrom fills ShooterShield, ShooterShips and ShooterAccuracy from Panel.from and TargetShield and TargetShips from Panel.to, converting shields through ShieldPoints, and then calls presenter().PumpEvents(). ShotTo does exactly the same with from and to swapped. The comment about a volley starting from what the panel shows, so only whole ships fire and are fired at, applies to both bodies, yet it sits only above ShotFrom. I'll factor the shared body into a private member that takes the shooter and target sides as const references to BattleSideValues. Then ShotFrom and ShotTo each shrink to one call with the right argument order, and the comment moves onto the shared code.

I'm not folding the two entry points into one public call with a direction flag. ShotFrom and ShotTo are probably called from elsewhere by name, and keeping them avoids touching callers. The header needs the new private declaration. A test should pin down that each entry point still picks the correct side as shooter and as target, so that a swapped argument order cannot slip in unnoticed.